Registers always reach the board through the one process-wide layer I/O, so a register has no idea which board it belongs to. We want each board's registers to read and write through that board's own link. A set of registers with no board behind it should fail its board calls the same way they fail on a link that is not open. This is needed before the program can work more than one board at a time.

Right now TRegisterImpl::Read and Write call GetLayerIO() and go through the global layer. The wrapper already gets its layer and registers as context parts, so the registers are the last thing still bound to the singleton. My plan is to give the register a TLayerSource pointer, passed down through the TRegistersSet constructor. I'll also add a private Layer() helper that asks the source for its layer at the moment of each call. I don't want to store a TLayerIO reference or a shared_ptr. The board context can replace its layer, for example when tests reset it, and looking the layer up on every call means the register always uses the current one. If source_ is null, Layer() throws TUsbError(kUsbInvalidHandle), which is the same error as a closed link. The existing catch blocks in Read and Write log it and rethrow it.

The source defaults to nullptr. I still need to check every place that builds TRegistersSet or TRegisterImpl. GetRegistersSet probably has to pass the default board's source from board_context.h, or registers would stop reaching the board. Tests should pin two things. First, a register built with no source throws on a non-cached Read and on Write. Second, a register built with a source sends its commands to that source's layer and not to the default one. The access checks still come first, so a register without AccessRead still just warns and never touches the layer.